Tests that drive the command-line tool as a child process can only read its standard output one line at a time. They cannot send it arbitrary input, such as a password line for --password-stdin, and they cannot capture its error messages, which go to the test's own stderr. I want tests to feed the tool input, see everything it prints on both streams, and read until it exits, so its messages and failures can be checked.

Right now the ChildProcess constructor dups the input pipe onto the child's stdin and the output pipe onto its stdout. Stderr is inherited, so usage errors and failure messages never reach the pipe. The only operations are readLine, closeInput and wait. I am dup'ing the same output pipe onto STDERR_FILENO as well. Using one pipe instead of a second stderr pipe keeps the two streams in order. It also avoids a child blocking on a full pipe that the test is not reading, at the cost of not being able to tell the streams apart.

I am adding write, which loops over partial writes, retries on EINTR and otherwise throws std::system_error. A zero-byte return would report a stale errno, but it should not happen for a pipe. Writing after the child has exited could raise SIGPIPE, and how the test binary handles that still needs a look. I am also adding readAll, which reads 4096-byte chunks until EOF or an error. It only reaches EOF once every write end is closed. So the parent's copy of the output descriptor must already be closed, which is probably done in the constructor, and tests must call closeInput first if the child reads stdin to the end. If readLine keeps its own buffer, readAll would skip whatever is in it, so I need to check that. Tests should pin down that stderr text shows up, that large inputs arrive whole, and that readAll returns everything up to exit.